When a reader starts and finds its queue's socket name held by a user the queue does not trust, it clears the name and binds again. If that user makes the name again in between, the second bind fails and the reader gives up with ZV_EEXIST. A group member who keeps recreating the entry can therefore keep a reader off its own queue. The reader should win the name whatever the other user does meanwhile. The foreign entry should never be used or removed. It should be set aside, and the message file should record whose it was and where it went.

Today BindReader binds at q->path. On EADDRINUSE it calls lstat on the name and checks TrustedOwner. On the first attempt, a foreign entry that is no socket is moved away with ZV_PathSetAside and the loop runs again. A foreign socket is reported with "o leitor retomou o nome", then unlinked, and the loop runs again. Any EADDRINUSE on a later attempt ends in ZV_EEXIST. Every path that frees the name leaves a gap between freeing it and binding again. A member who recreates the entry inside that gap wins, and the reader stops with ZV_EEXIST, as if a trusted live reader held the name.

The cause is that freeing the name and binding to it are two separate steps. bind cannot replace an existing entry, so I will bind the socket somewhere no one can predict first. Then I will move it onto q->path in one step with ZV_PathPlaceOwn, which swaps out whatever holds the name and sets it aside. Widening the retry count in the loop would not help. Neither would more careful unlink and rename calls. Any sequence of free-then-bind leaves the same gap, however often it repeats.

The private name is built in TakeNameBack from the folder of q->path, a leading dot, and characters from ZV_PathUnforeseenName. At most kPrivateNameChars characters are used, fewer when sun_path leaves less room. The room is sizeof sun_path minus one. If the slash sits so far in that slash plus 3 exceeds the room, I return ZV_ENAMETOOLONG. If bind finds the private name taken on all kPrivateNameTries tries, I return ZV_EBUSY. Any other bind error goes through MSGQUEUE_FAIL. If ZV_PathPlaceOwn fails, I unlink the private name so nothing is left behind. ZV_EEXIST from it means a socket of this user or root took the name meanwhile. That is a live reader, and it keeps the name. The aside buffer grows to sizeof(q->path) + 64, because aside names now carry a random tail. The report names the owner through ZV_PathOwnerText.

In BindReader, the trusted case keeps its present behaviour. If StaleSocket says the reader is dead, the file is unlinked and the bind retried. A live reader, or a second EADDRINUSE, still ends in ZV_EEXIST. Two cases now go to TakeNameBack and leave the loop: an untrusted owner, and an lstat that fails because the name vanished between bind and lstat. This no longer depends on the attempt number or on whether the entry is a socket.

ZV_PathPlaceOwn was written for regular files. For it to leave an own socket in place and answer ZV_EEXIST, its own-entry test has to match the kind being placed. The link-count check should stay only for regular files. Its aside names should also become unpredictable, so that no one can make them first. The shared-folder check elsewhere has the same free-then-recreate gap and should probably move to a one-step placement as well. The comment above BindReader needs rewriting to describe the new split between trusted and untrusted holders.

Tests should cover several cases. A member plants a FIFO, a regular file, a symlink, a folder or a socket at the queue name, and the reader ends bound there. The planted entry sits under an aside name, and the report names its owner. Recreating the entry during the take does not make the reader fail. A live reader of the same user still yields ZV_EEXIST. A dead one of the same user is replaced. No private dot-name is left in the folder after success or failure. A folder path too long for the private name gives ZV_ENAMETOOLONG.